When two programs record a log into the same file at once, both write their recording and then finish it under the same name. Whichever saves last leaves its rows under a name that really belongs to the other run, and neither one is told. The second recorder should be told which process is already recording into that file. It should then record under its dated name beside that file, so that no rows are lost. Each run should report the file it actually wrote.

Today AppendHeader sets m_target to the requested file and starts the recording, and SaveLog finishes the recording straight into whatever target it is given. Nothing records that another process is using that name, so two concurrent runs both end up finishing into the same path. DatedFileName also builds its name from m_target.filename(). Once the target changes, that name would be derived from the changed name rather than the one originally asked for. I therefore keep the requested filename in its own m_wantedName.

The plan is to hold a LogFileLock from the header until a successful save. In AppendHeader I try to take the requested target's lock. If another process already holds it, I keep that process's id in m_targetTakenBy, switch m_target to the dated name in the same folder, and take that lock instead. I do this at the start, not at save time, so the second run is told right away, and the CLI can print the warning before it records any rows. Save time is still handled by a TakeSaveTarget helper. A log already marked as taken always goes to its dated name in whatever folder it is saved into. Otherwise, if the lock on the save target is not held and cannot be taken, it falls back to the dated name. That covers a save into a folder other than the one planned, where someone else now records.

In SaveLog, the lock is released only when Finish succeeds. A failed save keeps it, because the log can be saved again. Discard must release it too. PrintWritten should report log.Target() rather than the requested path, so the JSON shows the file really written. A test should start a long run and then a short run on the same path. It should check that the second run's stderr names the first run's pid and its dated file, and that both files keep every row: the header lines plus the rows each run reports.